The data file tests have grown long and repetitive. Each way a file can be unusable gets its own parameterized fixture, helpers are copied from file to file, and two tests cover ground that overlaps. Worse, only one kind of bad file is checked against the backup, so the suite does not show that no unusable file ever replaces a good backup. I want the same guarantees in fewer, denser tests. Every refusal should be checked for its reason, for leaving the file byte for byte, and for keeping the good backup intact.

Right now the file holds its own copy of bytesOf and a value-parameterized suite, Unusable. That suite builds eight kinds of broken file and checks four things: prepare() fails with the expected ErrorCode, a later EntryStore::add fails the same way, the file bytes are unchanged, and no backup exists. Beside it sit three fixture tests. One covers creation with the first sites and nested opens. One covers the backup kept on a good start, a single zeroed-header file that must not overwrite it, and a folder sitting where the backup goes. The third covers the installed copy's user folder. The backup property is only proven for that one zeroed file. For the other refusals, the suite only shows that no backup appears when none existed before.

The stronger claim is that a refusal never touches an existing good backup. To test that, each unusable case has to run after a good start has already made a backup. So I fold the parameter table into the backup test as a local array of code and maker pairs. Before the loop, the test opens a good file and records its bytes. Then, for each case, it removes ad.mdb, calls Module1::resetForTesting, builds the bad file, and checks four things: the error code from prepare().status(), the same code from EntryStore::add, the file bytes unchanged, and the backup still equal to the good bytes. SCOPED_TRACE on the code tells failing iterations apart. Keeping this as a loop rather than a TEST_P is what lets every case share the earlier good start. I also need the explicit reset inside the loop, because the shared CoreTest::SetUp is losing its Module1 reset and read-only reset. TearDown still does both.

The order of cases matters. The folder-in-place-of-ad.mdb case goes last, because QFile::remove will probably not delete a directory, and anything after it would inherit the folder. I also adjust a few makers. The missing-column case now uses "alter table AD drop column Other" instead of dropping and recreating AD. The without-rowid case now rebuilds xd rather than AD. The damaged case calls makeDatabase() with no inserted row before overwriting the page at 4096. Its comment still claims that page belongs to the watch list, so I should check that it does and that Damaged is still what prepare() reports. Otherwise the comment needs updating.

The folder-at-the-backup-path check moves into the creation test. That test becomes the installed-copy scenario. With QStandardPaths test mode on and the program marked installed, prepare() creates the file in the user's folder. Renaming it beside the program then makes DataFile::path() follow it, which shows that a portable file wins. Next, with an ad.mdb.bak folder in place, a reset and a second prepare() must succeed and leave only ad.mdb among the files. That also covers the old check that no ".new" file is left behind. The first-site rows are then checked on that same file, with the https feed check folded into the one select.

Helpers shrink alongside these tests. bytesOf leaves this file, and the conversion tests' copy goes too, so it probably becomes a shared test helper. I need to confirm it is declared there. QStringLiteral gives way to the existing u(). CoreTest's rows and exec now forward to a free query function.

What the tests must pin down is this. Every refusal reports its own reason and repeats it on later writes. Every refusal leaves both the data file and the earlier good backup byte for byte. A good start backs up the file as it was before the feed column is added. A folder in the backup's place is tolerated without leaving stray files. An installed copy writes to the user's folder unless a file lies beside the program.